When the launcher tests cannot bring up the launcher, for example because there is no X display, no window appears, or the platform page never reports "loaded", the failed assertion inside the fixture's Start only returns from Start. The test body then goes on using an empty window or a launcher that is not there. This piles misleading follow-on failures onto the real one and can hang or crash the run. Each test should stop at the first setup failure. The failure message should also say enough about the display and the launcher to tell what went wrong.

Start in the LauncherTest fixture is a void helper that uses gtest ASSERT macros: it checks x.ok(), that the launcher pid is positive, that WaitForWindow returned a nonzero window, and that WaitForReport("loaded") succeeded. In gtest, a fatal assertion inside a helper only returns from that helper, not from the TEST_F that called it. So every test here calls Start(kPlainPage) and then goes straight on to x.Size(window), x.Origin(window), Click(At(...)) and Drag against a window that may be 0. When that happens the real cause is buried under a cascade of EXPECT failures, or a WaitUntil loop spins against nothing.

The usual gtest idiom is to wrap the call as ASSERT_NO_FATAL_FAILURE(Start(...)). That keeps Start's signature and its ASSERTs as they are. The other option is to return a bool from Start and ASSERT_TRUE on it, but that duplicates what gtest already offers, so I prefer the wrapper. I will also note in Start's comment that it must be called this way. I am adding context to the two failure messages: x.Describe() and launcher->Diagnostics() for the missing window, and the diagnostics for the missing "loaded" report.

Every caller has to change, not only the four in this file. The drag-and-drop test, the operator-command and cache-clearing tests, and the alert test all call Start with long concatenated page strings, so those calls need reflowing inside the macro. Nothing new needs a test. It is enough to check that each call site is wrapped, and that a broken setup, such as running without a display, now ends each test at its first failure with the diagnostics attached.